The transaction tests leave several of the kernel's STOP paths and one CDA path unchecked.

STOP is tried in only part of the states that wait for something. Offline PIN entry, GET CHALLENGE, VERIFY, the advice request, the script commands after the second GENERATE AC, the referral, the data exchange and the refund's online answer are not covered. Each STOP check also ignores D2 and the debug lines the STOP writes.

Nothing tests a card that answers an AAC to a second GENERATE AC that asked for CDA. Nothing checks that a failing issuer script leaves out the line belonging to the scripts after the second GENERATE AC.

These gaps should be closed so that regressions in these paths get caught.

StopInEveryWaitingState walks a table of states. For each one the harness holds a card command (its INS and which occurrence) or a request to the main process, checks that the kernel sits in the expected state, posts STOP, and then checks four things: the state returns to 0, exactly one more output goes out, the outcome starts with 40, and the error indication is 000002000000. It says nothing about D2, and nothing about which debug lines the STOP path writes. The table stops at WAIT_GAC2. The states around the PIN, the advice, the 72 scripts, the referral, the DET and the refund are never stopped.

I want each case to carry its expected D2 and its expected labels. The early stops (language, GPO, READ RECORD) expect D2 00 and the labels SR4.8 then STOP. The states before a first GENERATE AC answer has been taken expect 01. The states after it expect 00 with SR4.8 alone. The data exchange expects CTDEX STOP. I'll capture the debug text around the STOP alone with DebugCapture and compare the labels with labelsOutOfOrder, so that lines written earlier in the run don't get in the way.

Some new states can't be reached by holding a single command, so each case gets three optional fields. One is a host answer, for example 8A023032 for the referral or a 72 script for WAIT_SCRIPT72. Another is the transaction data: the refund case is a purchase with 9C set to 20. The third is a then hook that runs after the hold.

For offline PIN, the case holds the PIN try counter GET DATA and the hook then forces h.state to WAIT_OFFLINE_PIN. That stands for the point where the PIN pad's DF7C is awaited. For VERIFY, it additionally holds INS 20, posts a DF7C carrying a PIN and runs. GET CHALLENGE needs an enciphered-PIN CVM list, and the advice case needs an AAC decision with advice on.

The terminal column becomes Objects so that the DET case can pass its own terminal data. The DET request goes to the terminal, not to the main process, so h.terminal has to mark the hold whenever it is called in the case that holds FF76. These cases probably need harness support: startWithCard taking transaction data, the terminal hook, and outDiscretionary. That support still needs a look.

For AnAacAtTheSecondGenerateAcIsCheckedForItsSignature I loop over a card that signs its AAC and one that does not. The test expects the following:
- status 2
- GENERATE AC P1 values 90 then 50
- the first TVR byte 00 when the card signs and 04 when it does not
- the TSI bit 80 set
- a logged CID of 00

This pins down that a CDA request at the second GENERATE AC isn't skipped just because the answer is an AAC.

In AFailingScriptCommandEndsItsScriptOnly I'll capture the run and require that no "m_sc = " line appears. That line belongs to the scripts after the second GENERATE AC, and it must not show up when a 71 script fails. The label walker in the debug-label tests has to learn "m_sc =" as a numbered prefix, and its expected main path has to gain m_sc before PROCESSING_SCRIPTS 72.

The ordering of labels is the subtle edge, so checking it with labelsOutOfOrder and an empty result gives a readable failure message. Each case already has a SCOPED_TRACE, so a failure names its state.